When a shader's load is queued and its handle is deleted before the load runs, creating the shader fails without freeing the caller's code buffer, even when the caller asked for it to be freed. That buffer leaks. Every failure path should release the code when asked.

Graphics_D3D11_Shader_Create looks up the ShaderRecord through LookupShaderRecord. If no record is found, it returns -1 at once. The freeCode flag is checked only later, so the buffer is never freed on that path. The stale handle is a real case, not a misuse: a handle can be deleted while its asynchronous load still waits, and the loader then arrives holding code it was told to own. The fix belongs at that early return. On a failed lookup, call TrackedFree(code) when freeCode is set, then return -1. That matches the contract that the code is freed on every failure when asked. I should check how the later failure paths handle freeCode, so all paths behave alike.

The test belongs with the existing failure case in HandlesAndShadowMapConstants. It takes TrackedAllocCountQuery, allocates 16 bytes with KY_ALLOC, and calls create with a made-up shader handle, HandleValueMake(HandleKindShader, 0, 5), with freeCode set to 1. It expects -1 and an unchanged allocation count. This probably assumes that handle matches no record.